Saving a lesson, checking saved copies, and counting pages and strokes all build a full general-purpose JSON tree. Large lessons with many strokes make saves and the library's counts slow. These paths should use a fast read-only parse, with the same validation results, page and stroke counts, and error messages as before.

Today `save_lesson` can hand back a parsed `Json`. `is_good_copy`, `page_count` and `stroke_count` all take `const Json&`, so every check or count needs a full nlohmann tree. In the storage code, `good_text_at` parses the whole file into `Json` only to decide whether it is good. `good_copy_at` reads it through `read_json` again. Most of these callers only read a few members, so building the mutable tree is the cost. I am moving these signatures to the simdjson-backed `FastJson`/`FastValue`. `validate_v2` and `has_embedded_data_url` in the migrate code move with them, and `detect_version` gets a `FastValue` overload that shares the logic through a template. `good_copy_at` then validates on the fast parse and builds a `Json` only for a copy it will actually return. I am keeping `serialize` and `read_json` on `Json`, because writing and migration still need the mutable form.

The behaviour has to stay the same. `page_count` still returns at least 1, including when `pages` is missing or not an array. `stroke_count` adds strokes from each page and from `infiniteBoard`, and counts non-array `strokes` as 0. For `updatedAtMs`, an unsigned value above the int64 range still gives 0, because `get_int64` fails on it. Callers that pass a `parsed` pointer to `save_lesson`, or a `Json` to the count functions, probably need updating. Tests should pin these counts, including empty and missing pages. They should also check that good and bad copies are classified the same and that the validation messages are unchanged.